Reading a sample range from a WAV file into a page copies the samples more than once. The application builds the whole "VLR1" answer in its own memory, and the web process then copies it out of shared memory into the page's ArrayBuffer on a worker thread. For large ranges this doubles the memory traffic and the peak memory for no gain. A range should instead be read from the file and converted straight into the page's own array, so that the file's pages are the only source copied. The checks and the answer's bytes must stay exactly the same as today.

Today `read_wav_range_from_fd` does everything in one step. It rejects counts above `kMaxRangeFrames`, clamps the start and the count to `metadata.sample_count`, and allocates a `Bytes` of `kRangeHeaderBytes + 4 * frames * channels`. It writes the header, reads the file's frames into the end of that buffer (or into a buffer of its own when a frame is wider than four bytes) and converts them to floats in place. The web extension's `fill_in_thread` only knows how to `pread` an answer from a shared-memory descriptor into the array JavaScriptCore allocated. The array has to come from JSC, because mapped memory cannot back an ArrayBuffer there. So a range always passes through the application's buffer first.

I mean to split the function along its natural seams rather than teach the web process a new format. `plan_wav_range` will hold the frame limit and the clamping and return the start and frame count. `range_response_bytes` will give the size so the page can allocate its array. `read_wav_range_into` will write the complete response into memory the caller owns; it returns only an optional error because it has no bytes to hand back. On the path side, `open_wav_range` will keep `read_wav_sample_range_f32`'s order of checks (extension, open, metadata, range) and leave the descriptor for the caller to close. That way the application can still do all checking and hand over a checked range. `Filling` then carries either a shared descriptor or a WAV range, and records a failure text instead of a completion flag.

Edge cases: with zero frames only the header is written. The in-place input pointer now comes from `range_response_bytes` instead of the vector's size. The float cast now relies on the caller passing memory aligned for floats, so the comment has to change from citing operator new. A test should fill memory the caller owns, prefilled with a junk value, for every encoding, and require bytes identical to the existing range read.